The word "slot" means two unrelated things in the code. It names the places where nested calls keep deferred changes for the outer call, and it also names the positions in the open-addressing name hash tables. That makes both harder to read and search. Each should have its own name, and behaviour should stay the same.

In this class, OuterCall keeps a fixed array `slots_` of `Slot` structs. Each holds a `ready` flag and a DeferredChange. deferChange claims one by bumping `kept_` with compare_exchange_weak. carryOutKept and keepKeptForLater then walk the array from `done_`. Meanwhile CopyNameIndex and CutNameKeys also have `slots_` and `kSlots`, and there the word means hash-table positions filled by linear probing. A search for "slot" mixes the two. I rename the struct to `Held` and the array to `held_`, and add a comment saying it is a change a nested call kept for this one. The claimed index in deferChange becomes `place`, and the comments say "places". The hash tables get `buckets_` and `kBuckets`.

This is only a rename. The memory orders, the signal fences, the claim loop, the reset to zero and the 4096 size with its static_assert all stay as they are. I still need to check that nothing else in the project names `OuterCall::Slot`. It is probably reached only through friends and deferChange. The existing tests should pass unchanged. The cases that matter are dropping a change once `kept_` reaches kDeferredChanges, skipping a place that was claimed but never made whole, and lookups in the name index.